Race tests for the snapshot engine need to catch the moment between a caller reading the volume bitmap through the file-system model and acting on it. Today nothing lets a test step in there, so races where a block is taken and written after a create has collected the free clusters cannot be reproduced on demand. Tests need that window exposed.

Today FileSystemModel::GetVolumeBitmap copies the stored bitmap into the caller's VOLUME_BITMAP_BUFFER, sets buffer-overflow or success, and returns. Nothing runs between the fill and the return. A test that wants to race a write against a caller that has just looked at the bitmap can only hope the timing works out. The disk's transfer hold does not help here, because the bitmap answer never touches the disk. I will give the model an optional std::function<void()> that a test sets through OnVolumeBitmapAnswered. It gets stored in bitmapAnswered_ and is called synchronously on the caller's thread right before GetVolumeBitmap returns.

This has to be a plain callback on the calling thread and not some blocking gate. The test can then take and write a block while the caller is stuck between its look and its use, and the caller then goes on with a stale view. The hook must fire only after the buffer is filled. It must also fire on the overflow path, not only on full success. Leaving it unset keeps the old behaviour, and the header needs <functional>. The test to add checks that a block the file system takes and writes while the free clusters are being collected is still recorded. The new snapshot then keeps the contents the block had when it was taken.